The call that adds the "cmdWord" export command in SideCardScreen::buildToolbar is wrapped differently from what the project's formatter now produces. Other files across the codebase are being reformatted to one consistent style. This call should match that style so formatting checks and future diffs stay clean.

Right now the addCommand call for cmdWord puts the first arguments on the line with the assignment and aligns the later arguments under the opening parenthesis, spread over three lines. The formatter now in use across the project prefers a different layout. It breaks right after the `=`, indents the call by one level, and packs the arguments up to the column limit. The other screens and tests are being reformatted the same way, for example the prestiti command in TfrmLibri. So this is purely about the whole-file formatting style. It does not reflect any problem in how the toolbar behaves.

I am only moving whitespace. The object name, the "word" art key, the tooltip text "Esporta la scheda corrente in formato RTF." and the caption "Esporta scheda" all stay exactly as they are. The connect to cmdWordClick is also untouched. No behaviour changes and no new test is needed. The existing tests that find the command by name should still pass, and a formatter check run on the file should report nothing.